When the audio service stops answering, pressing OK in the save-song dialog still writes tags to every song before refusing the save. Each of those tag writes waits for its time-out, so the dialog hangs for a long time. It should refuse at once and leave the songs' tags untouched.

Today CSaveSongDlg::OnOK validates the name and then runs the tag loop. For each song it calls ID3 setters such as SetArtist, SetGenre and, for a single song, SetTitle, and it ignores their results. Only after that does it check m_core.controller and m_core.Refuse(this). While the service does not answer, each setter is probably a cross-process call that blocks until its time-out, so with many songs the wait grows with the song count. The refusal also comes after the tags have been written, so a refused save has still changed the songs.

The fix is to move the controller check and the Refuse check ahead of the tag loop, right after the name validation. I want the name errors to keep their own message first. Refuse is called only when a controller exists, as before, and the encoder creation still comes after the tags.

A test should do these steps in order:
- Mark the service as not answering and confirm the prompt appears.
- Press OK and check that the dialog result is 0, that no calls went to the service, and that both songs still have artist "Unknown".
- After the service answers, press the same OK and check that the dialog is accepted, that the save returns S_OK, and that the typed artist was written.